The frames command can replay a picture drawing, but the "segment" player for `.sec` files does nothing. It should replay a segment file the way the "Quick play" window does in segment mode. That means taking the rows and effects from the file and honouring the chosen colour mode and "Point" value. It should also optionally advance the row clock on each write, so segment output can be captured and checked like picture playback.

Right now a PlayJob carries only a drawing and a status callback. The CLI player table maps "segment"/".sec" to nullptr, so there is no way to hand segment rows, an effect list, or a shared channel into the play loop. I am giving PlayJob a third member holding a shared segment play job. The job owns the rows, and its channel carries the effects, the selected colour, the point override and a tick atomic. CapturePlayLoop can then drive kPlayTypeQuickPlaySegment from that third member. I am not adding a separate entry point. Reusing the existing PlayJob keeps PlayHost and the capture path unchanged, and the tick option already takes an atomic pointer, so it can point at channel.tick when tickEachWrite is set.

PlayJob is brace-initialised everywhere, and I am giving every existing aggregate initialiser an explicit third {}. That covers StartDrawingPlayback, the picture CLI path, the capture helpers and these PlayHost tests. Read failures from SegmentFileRead or EffectListFileRead should go through Fail. A test should pin down that unknown play types still end at once with an empty third member.